The site-file timing bench and the browse timing bench each carry their own copy of the random word list, the word-string generator and the error check that aborts a run. The copies have already drifted apart. I want one shared definition so the benches stay consistent and are easier to maintain.

This bench defines its own kWords table, a Words(QRandomGenerator&, int) helper that joins random picks with spaces, and a Check(what) that prints the error and calls std::exit(1) when ERRORCODE() is non-zero. The browse bench has the same three pieces, but its Check leaves out FILEERROR(). Both benches seed their generators with fixed values, so the shared Words has to pick from the same table in the same way. If it does not, the generated data changes and the timings can no longer be compared with earlier runs.

I will move these helpers into a bench support header under vx::bench. Each bench pulls in Check and Words with using-declarations, so the call sites stay as they are. I still need to decide which error message the shared Check prints, because one of the two benches will change its output. After that I will check that the includes the benches still need, such as the Qt string and random headers, remain available. I will also check whether anything else in the anonymous namespace used kWords directly. The check is to build both benches and confirm that a run produces the same data as before.